Some file-list tests are slow and timing-dependent. To get past a throttle, such as the one on adding a path only if it is new, a test pumps the UI thread for over a second of real time and hopes the interval has passed. The search walk measures its hand-overs and resorts with the real monotonic clock, so tests cannot control those intervals either. I want to be able to give the list, and every walk it starts, a clock a test can move forward by hand. Production behaviour must not change, and tests should no longer need real waits.

The walk reads `GetTickCount` directly in several places. The constructor seeds both `fLastResortTickCount` and `fLastUpdateTickCount` from it, making two separate calls. `FinishChecks` compares the last update against it when deciding whether to hand over ready hits, and `HandOverIfDue` uses it for its interval check. The list's refresh throttles also read real time, so a test can only get past `AddIfNewIntervalMs` by sleeping in the event loop, as `PumpFor(1100)` does. I considered making `GetTickCount` itself overridable. That would be global state shared by every walk and thread, and it would leak between tests.

Instead I want a clock that is passed in. The search header already has `TClock` as a `std::function<uint32_t()>`, so I move that alias into the tick-count header and have both the search and the walk use it. `TZorFileSearch` takes the clock as an optional last constructor argument. When it is empty, the walk falls back to `GetTickCount`, so existing callers keep today's behaviour. The walk stores the clock as `fClock` and calls it everywhere it now calls `GetTickCount`. The constructor reads the clock once and copies the value into both timestamps, so the two start equal.

The walker thread calls this clock, so any replacement has to be safe on any thread. The test fixture's clock adds an atomic skew to the real time for that reason. The list probably needs a public clock member that each walk copies when it is created. I also rename `WalkTree` to `WalkFolder` and `HandOverToSink` to `AddItemsToList`, updating the comments so they say the sink lists the hits it accepts. The tests should advance the skew past `AddIfNewIntervalMs` instead of waiting. Where a test checks that nothing more arrives, it should wait until no walk is searching and then drain the pending UI calls, rather than pumping for a fixed time.